The batch run with --quality writes each station's GAP into the output, but there is no way to see those values spatially. A user who wants to spot where the ring coverage is poor has to load the output elsewhere and plot it. The batch run should be able to draw, after the run, a map of every station's GAP as a coloured dot, in the same image formats and at the same size as the existing CBA and residual maps. It should only be allowed together with --quality, since that is when GAP exists.

Today DrawRunMaps loops over two optional requests, map_cba and map_residual. For each one it builds a RunMap with MakeRunMap from the grid and passes it to SaveMap. The build and the save sit in one condition. A failure in either sets drawn to false. On success, unless the run is quiet, it prints "%s map written to %s" with MapVariableName. There is no per-station map at all, though --quality fills in ring qualities on the form.

I want a third request, map_gap. It has to live in BatchOptions next to the other two and is parsed as --map-gap with needs(quality), so it exists only when GAP is computed. Its map is not gridded. Each station gets a dot coloured by its GAP, so MakeRunMap does not fit. I use MakeStationMap with a title of "GAP [degrees]" and a vector of floats. I fill that vector from form.RingQualities(), one static_cast<float>(quality.gap) per entry. The order of RingQualities has to match the station order that MakeStationMap draws. That needs a look, but it is the same form, so it probably holds.

I could add a third pair to the loop, but the loop depends on a MapVariable and on MakeRunMap, and the GAP map has neither. So the saving and reporting move into a local lambda, save. It takes the MapFileRequest, the RunMap and a display name, calls SaveMap with FullView and options.map_size, clears drawn on failure, and otherwise prints the same message as before. The loop now calls MakeRunMap and, on failure, sets drawn to false and continues. On success it calls save with MapVariableName(variable). The GAP branch calls save with the name "GAP". Behaviour for the CBA and residual maps stays the same: the message text and failure handling are unchanged, only split in two. The name is a string_view, so I copy it into a std::string for printf's %s, as the old code did.

A second change runs through Run. The point-file settings (columns, column names, decimal separator, crs, work_crs) move out of BatchOptions into a StationInput member, station, so that sweep can share them through AddStationOptions and TakeStationOptions. In Run I bind a const reference, station, and read decimal_separator, columns, column_names, crs and work_crs from it. The BatchPlatform constructor still falls back to LocaleDecimalSeparator(). Each set_* call keeps its condition, only reading from station. I also need <vector> for the gaps.

Edge cases come next. If RingQualities is empty, for example when no station got a ring, MakeStationMap receives an empty vector. Whether it draws an empty map or fails needs checking. Either way a false return only clears drawn and does not stop the other maps. A GAP of 360 or a sentinel for "no ring" would reach the colour scale as is, and the scale's range may want a look. The CLI's needs(quality) keeps a map_gap request without GAP values from reaching this point.

Tests should cover several things. --map-gap without --quality must be rejected as a usage error. With --quality it must write a file of the requested format and print "GAP map written to …" unless quiet. A failing GAP map must still let the CBA and residual maps be written, and must make the run report failure through drawn. The existing CBA and residual map outputs and messages should stay unchanged. The station options must still take effect after the move into StationInput.